The fast labelling path refuses any non-empty legal table. When the table of allowed start tags, end tags and tag transitions is not empty, supported() is false, label() prints an error, returns -1 and leaves every tag empty, so callers have to fall back to labelSeqIt. The fast path should accept a legal table and give exactly what labelSeqIt gives: the same tags and costs, and the same outcome when the restrictions leave no valid path. That makes it usable wherever a legal table is loaded, not only in the tagging run.

Right now the FastLabeler constructor sets supported to true only when there is no reference model, the index is complete and legalTable is empty. A labeler built with a table therefore fails every call: label() prints "Error: the fast labelling path cannot tag with this model (a reference model, a legal table or too large a model)." and returns -1 with empty tags. The existing test LegalTableIsNotSupported checks exactly this. The tagging run never loads a table, so nobody noticed, but nothing in principle stops the fast path from honouring one.

The real obstacle is how the fast path decodes. It runs blockViterbi over its own cost blocks, and it skips classifications after bounding them by the greedy path cost. That bound assumes the decoder keeps the cheapest continuation. A legal table breaks that assumption, because a cheap continuation can be forbidden and a costlier one may be the only one left. One option is to teach blockViterbi the restrictions, but then I would be copying the behaviour of labelSeqIt's decoders: which start, end and transition keys they look up, how the boundary tags take part, and what they print and return when no path survives. Copying that invites small mismatches. The safer choice is to drop skipping when a table is present so every cost is computed, build the full matrix with lastCosts(), build the per-position candidate tag strings (boundary tags first, then each token's candidates by name), and pass everything to the same decoders labelSeqIt uses, such as viterbiDecoderB0Limit2 when labelOrder is 0. Identity with the reference then follows by construction. I still need to check which decoder labelSeqIt picks for each label order and use the same one.

To do this the labeler keeps its own copy of the table in a new legalTable_ member, because the decoders take it non-const. The copy constructor has to copy that member as well. Otherwise the per-thread copies made before threads start would quietly drop the restrictions. The skipping condition changes to skipping_ && legalTable_.empty(), and after the cost passes label() returns decodeWithLegalTable's result whenever a table is set. The unsupported message loses its mention of the legal table. The header comments for the class and for supported() need updating too, and I need to include decoding/viterbi.h.

Edge cases: a one-token sentence, where the start and end sets both apply to the same token. Order zero, where the decoder differs. Tables so sparse that no path is legal, where the decoders report to stderr and return whatever code they return. Since the fast path calls the same decoders, it should match labelSeqIt there too. The check of returned code and tags, which I expect expectSameLabelling to do, has to confirm that.

For tests, I replace LegalTableIsNotSupported with a test that builds a small hand-written table. It allows t1 and t2 at the start, t0 at the end, and the transitions "t1 t0", "t2 t2" and "t2 t0". It runs the English, Chinese and a unigram-only template set (with U02:%x[0,0]) over a three-token, a one-token and a two-token sentence. It asserts supported() is true and compares against the reference through expectSameLabelling. Stderr is captured because the decoders may complain about sentences they cannot decode.

I also extend the randomized identity suite with a legal flag on RandomCase. A random table keeps about 70% of tags and pairs (coin below 7 out of 0–9). I add EnglishLegalTable, ChineseLegalTable and OrderZeroLegalTable cases, each with 15 sentences of maximum length 6, and capture stderr during those comparisons.